The benchmark's project fixture does not leave the program the way the energy calculation windows do before a run. It holds the energy model and the air-side systems in memory, but the constructions only arrive once a run has read them, or when the room-step benchmark reads them itself. That makes benchmarks depend on order and on a run having happened first. I want every project to hold its constructions from the start, as the construction window would, so any benchmark can use the model without a run.

The `Project` constructor currently reads the energy model file and the air-side file into `prog->energyInput` and aborts with the error message if either read fails. The constructions (`ei.cons`) stay empty. `BM_RoomStep` works around this: when `cons.NoOfCons` is zero, it reads `ConsFile` from the project folder itself and skips with the error if the read fails. The `ModelSize` comment says it counts rooms and wall nodes "after a run has read it". So the in-memory state depends on whether a run or that one benchmark has already touched the project. That is fragile, and it does not match what the windows hold before a run.

I will add `energy_input::ReadConstructionFile(folder + ei.ConsFile, ei.cons, error)` to the same chain in the constructor, so it gets the same print-and-abort handling. Then the lazy read in `BM_RoomStep` can go, and so can the "after a run" caveat on `ModelSize`. I considered keeping the lazy read and adding one to each benchmark that needs constructions, but that repeats the problem. A run reads its own constructions from the file, so the run benchmarks should not change. A bad construction file now stops the whole binary at setup instead of skipping a single benchmark. That matches how the other two files are treated.

Now that the model checks are shared, they probably look at constructions for holders other than a run. This is worth confirming, along with whether anything else in the benchmarks assumed empty constructions before a run. To check the result, `BM_RoomStep` should run on a fresh project with no earlier run, and `ModelSize` should report the same rooms and nodes whether or not a run has happened.